The frame builder keeps its own private copy of the greeting record that opens every frame. Other parts of the project that need to recognise or produce this greeting, such as a receiver or tests, therefore cannot use the same definition, and the copies can drift apart. The greeting should have one shared definition, and the frame output and its worst-case size bound should stay exactly as they are.

Right now `buildFrame` writes `kGreeting`, a file-local array holding "&&\r\n1984KVT\r\n!!\r\n". It writes that first, then `kOpen`. `kWorstFrame` also uses `sizeof kGreeting - 1` as the first term of its bound, and that bound is what lets the comment say nothing is ever cut short. Because the constant lives only in this translation unit, any other code that checks for the greeting probably repeats the literal by hand. That duplication is the real problem. I want the greeting declared once, as `kGreetingRecord` in a shared header. This file then drops its local array and refers to the shared name in both places. I'm not copying the literal into the header and leaving this one in place, because then two definitions could still diverge.

The shared constant has to stay a `constexpr char` array and not a `const char*` or a `string_view`. The reason is that `sizeof kGreetingRecord - 1` must still give the string length at compile time, or that term of `kWorstFrame` silently shrinks to the size of the pointer or view object, less one. I still need to confirm that the header is included here. A test should pin down that a built frame starts with the exact greeting bytes followed by `kOpen`, and that the greeting's length matches what `kWorstFrame` counts for it.